The yes/no switches in the game state and settings are declared as ints. They are flipped with `? 0 : 1` and in one place compared with `== 1`. Because of this, readers cannot tell a real flag from a counter or a mode, and a flag that holds any nonzero value other than 1 can quietly fail a check. I want every on/off state in the play state, the settings and the per-object fields to read and behave as a true/false value. Toggles, checks and tests should say what they mean. Gameplay must not change: pausing, quitting, the hotkeys and the countdown all have to work as they do now.

In `HandleHotKeys` the flags are handled as numbers. `play.escapeReleased` takes the raw result of `KeyReleased(Key::Escape)`. F2, J and M flip their settings with `x ? 0 : 1`. `gameFrozen`, `leaveGame` and `consoleOpen` are set to 0 or 1. `DrawPlayfield` draws smoke only when `settings.effectsEnabled == 1`. `RunCountdown` sets `levelWon = 1` when the count reaches zero. The state struct declares these fields, and many more, as int. Nothing marks which ints are flags and which are counters. The `== 1` test is also fragile, because any other truthy value would turn smoke off.

The fix is to declare the true flags in `PlayState`, `Ball` and the settings as bool, and to make the code here use `!x`, `true`/`false` and plain truth tests. I considered keeping the ints and only tidying the comparisons. That leaves nothing at the type level to say a value is a flag. The bool type also makes the `== 1` problem impossible, which a tidy-up alone would not. `escapeReleased` gets an explicit `!= 0` to match the f2 and j lines below it.

I have to be careful with fields that look like flags but are not. `chaingunActive` holds three states: 0 means no gun, 1 means just given, 2 means in hand. It must stay an int, and its comment should spell out those states. `glueHoldFrames`, `enlargeStep`, `malusKind` and the cooldowns are counters or kinds and also stay int. Other code stores into the fields that become bool: the benchmark's tile and scene setup, the font registration result, and the music and internet settings. Those stores need updating too. Anything that still does arithmetic on a field that becomes bool, or writes a value other than 0 or 1 into one, also needs a look across the project.

The frame-loop tests should check flags with EXPECT_TRUE and EXPECT_FALSE instead of comparing to 0 or 1. The behaviour they pin down is unchanged. Escape first freezes the game, and a second Escape while frozen leaves it. P toggles pause once per release. F2 and J toggle, but not while the console is open. The countdown ends with `levelWon` set and "COMING BACK..." shown.